Every place that raises a particle effect builds its request field by field, repeating the same defaults and the wiring to the game's body and render managers. Adding an effect elsewhere, such as the title display, means copying all of it, and the copies can drift apart. Call sites should only need to set what differs.

Today spawnParticleEffect, spawnSmokeAndSparks and basicGameTitleDisplay::raiseBurst each declare a bare particleEffectRequest. Each then assigns the same values by hand: swirlMin 100 and swirlMax 200, life 1, white colour, cameraFlag true, addAfterPass true, particleBodyKind 0, orientToVelocity false, and bodies and renders from the game's managers. The real variation is in texture, programs, forces, counts, render layer, sizes, start box, life change, angular velocity, speeds and directions. I want basicGameEffects to hand out a request with the position and both managers filled in. It owns those managers, and the title display already reaches them through its game pointer. Giving particleEffectRequest a constructor that takes the managers would also work, but it would tie a render-level type to game wiring. Because the method returns the request by value, the header needs the full type, so the include moves from the source file into the header.

The dropped assignments are only safe if particleEffectRequest's member defaults match them. That includes forces being null, ownMatrix false and minSpeed 0, which some callers set explicitly today. I still need to check each default in that header before removing any line. A test should confirm that a request from the helper carries the given position, the game's body and render managers, and those default values. It should also confirm that the three existing effects produce the same requests as before.